When the web sign-on admits a user that the local database does not know, the program creates the user row. Today that insert always names the SIFRESIFRELI column and always stores the password encoded. On an older USER table without SIFRESIFRELI, the insert fails and the sign-on returns false. The new row should store its password the same way a password change stores it: encoded with the flag set where the table has SIFRESIFRELI, and as typed where it does not. That way the other programs can read it back.

Right now CheckWebSignOn builds a fixed INSERT INTO [USER] with KODU, ADI, SIFRESI, SIFRESIFRELI and the defaults. SIFRESI gets EncodePassword(input.password) and SIFRESIFRELI gets 1. Any exception from Execute is caught and the function returns false. On a table that lacks SIFRESIFRELI, that catch is where it ends: the service has accepted the user, yet the local sign-on fails. The password storage rule already lives in the password-change code, and it depends on whether the column exists. Encoding here unconditionally duplicates that rule and gets it wrong for old tables.

I won't add a second column probe in this file. I'll use the shared PasswordColumns(password) helper in the password header, which returns name/literal pairs: SIFRESI encoded plus SIFRESIFRELI 1 when the column is present, and SIFRESI as typed otherwise. The insert then builds its column and value lists from KODU and ADI, appends whatever pairs come back, and adds the fixed tail of DIL, GRUBU, YETKISI, SUBEID, ONBURO, KVD, PERSONEL, YGRUBU and MUHONAY with their literals. The helper throws db::Error when the table cannot be read. That lands inside the existing try, so it probably still turns into a false return, as long as db::Error derives from std::exception. This file no longer calls EncodePassword, so the PasswordCodec include goes, and the comment above the function changes to describe the new rule.

The test should run sign-on twice. First with the column present: SIFRESI equals the encoded form and SIFRESIFRELI is true. Then, after dropping SIFRESIFRELI, a fresh user code: the row exists, SIFRESI holds the password as typed, and GRUBU is still GENEL. The session flags need resetting between the two runs.